When a mask change has to make an initiator group, or replace an empty group of the wrong kind, the service records that creation in its state root so that a later reading can remove a group the change left empty. Today, if that record cannot be written, the mapping still goes ahead. A group made that way is unknown to the later cleanup. The record is also written only just before the create, not before a stale group is deleted. The mapping should instead fail, with a message naming the group and the record file. The record should come before anything is sent to the appliance, and a reading on this host must not remove groups while a mask change is running there.

In MapToInitiator the record is written only inside the `!group` branch, right before `igroup->Create`. The result of `started_creates::Add` is folded into `outcome.recordedGroup` as "Recorded or not", so `Added::NotWritten` is treated like an entry that already exists and the create proceeds. The stale branch, an empty group of the wrong type or os type, is different: it calls `FilerDeleteIgroup` before any record exists. A cut after that delete leaves no trace that this host touched the name. A cut after the create leaves an empty group that nothing records, so nobody removes it.

I will move the `Add` up so it covers both cases, `!group || stale`, and runs before the delete or the create. If it returns `NotWritten`, I set the thread's reason with `lun_failure::SetReason` and return `E_FAIL` before any filer call. The message names the group and the record file. For that I need `started_creates::RecordFile`, turned into a u16string. `recordedGroup` stays true only for `Recorded`, so a name already in the record still does not count as this call's own. I considered keeping the silent fallback and letting the cleanup guess from the group being empty. But the cleanup now leaves empty groups alone unless they are recorded and have stayed empty long enough, so an unrecorded group would stay forever. Failing up front is the only honest answer.

The other side is the reading on this host. RemoveInterruptedGroups now deletes only settled groups, and only when it can claim the sweep. ApplyMask therefore has to hold a `group_sweep::MaskRun` for the appliance for the whole loop over initiators. Otherwise this service's own reading could remove a group that its running mask has just made and not yet filled. The guard lives in ApplyMask, not in MapToInitiator, because the window spans the listing, the create and the add of every initiator. I still need to check that the MaskRun is cheap and that nesting it with other callers of ApplyMask is harmless.

A unit test should pin down three things. When `Add` reports `NotWritten`, the mapping fails with that reason and the appliance sees neither a delete nor a create. A stale group is recorded before it is deleted. An existing matching group writes no record at all. The two-host end-to-end test should cover the case where one host's restart must leave the other host's empty group of a recorded name alone, so that the other host's mask completes and the first host's entry ends once the group holds the initiator.